The speech tests set up a fresh speaker rig for each behaviour, and pause and reset get one test each. That repeats setup and waiting in a suite where every rig and every settle delay adds time, and the reset test never shows what a reset does after a pause and resume. I want pause, resume and reset covered in one sequence on a single rig. It should start no more clips, and raise no more progress signals, than the speaking actually accounts for. Every assertion the two tests make today should still hold.

Today pauseHoldsTheQueueAndResumeGoesOn pauses during "uno" and queues "due". It checks that the output is paused and that SpeakingState is Paused, resumes, and expects finishAll to give "uno", "due". Then it pauses while idle, speaks "dopo", waits 50 ms, sees only two texts spoken, and resumes. resetSilencesAndDiscardsEverything uses its own rig. It resets straight after "lungo", so a late synthesis result has to be dropped, and checks that no clip starts. Then it speaks "uno" and "due", pauses, resets, and expects a "stop" event, Idle, only "lungo" and "uno" spoken, and no SpeechProgress. Last, "tre" plays normally.

Nothing is broken here. The cost is two rigs, two sets of QTRY waits and three 50 ms settles for states that can run in a row. Running them in a row is also the stronger test. Resetting after the speaker has already been paused, resumed and paused while idle shows that reset clears that history, not just a fresh object. The other suites are getting the same treatment: data-driven rows become loops, and overlapping tests merge. So this file should read the same way.

The plan is one test on one rig with a SpeechProgress spy. First the pause part as it is now. After the idle pause and "tre", I resume and wait until the output plays. Then I queue "quattro", pause and reset, and check that the last output event is "stop" and the state is Idle. That covers reset after pause, and reset with a clip playing and a text waiting. Then the late-result case: speak "lungo" and reset at once. spoken() should end up as "uno", "due", "tre", "lungo". "quattro" never appears, probably because it was still queued and never reached synthesis. After a 50 ms wait, only three clips should have started and progress should be 2. "lungo" is dropped, and the "tre" clip that the reset cut short counts no progress. Finally "cinque" through finishCurrent should bring progress to 3, so the speaker works normally afterwards.

The order matters. "lungo" has to be spoken after the paused reset. Otherwise the late result could land while the speaker is paused, and the test would no longer show that a reset alone drops it. The idle-pause check still needs the real 50 ms wait, because nothing may start during it and QTRY cannot prove that something did not happen. I fold paired checks such as paused() with SpeakingState into one QVERIFY. That loses QCOMPARE's printed values, but in a test this short a failing line is enough to locate the problem.

One edge needs care. Comparing SpeakingState straight against the Speaker enum inside QVERIFY avoids the int casts that QCOMPARE needed. The clipsStarted count of 3 is the new number to pin down, and it is worth stating in a comment what gets dropped. The comment above the test should say that a pause holds both the clip and the queue, including a text queued while idle, and that a reset drops the queue, the clip, the pause, and any synthesis still under way.

The silent-device test further down stays as it is, apart from a stray blank line between its two phases that I drop. No production code changes. What the merged test must pin down is the spoken list, the clip count, the progress count at each stage, and the Idle state with a final "stop" after a reset from pause.